The quote filter hard-codes where the quote page lives and how its table is laid out. The page address, the table number, the rows above the first ticker, and the symbol, price and volume columns are all constants in the filter code. The list and rank sources are moving to a shared catalogue of site descriptions, and the quote page should be described there as well. Then a change in the quote site's address or layout becomes a data edit, not a code edit. Filtering should behave as it does today for the built-in description.

Today quotePageAddress builds the address by concatenating a scheme, hosts::quotes from the sites header, a fixed path with a tickers parameter, and the trimmed query. testBatch then reads the page through fixed constants. These are quoteTable, priceColumn, volumeColumn and headerRows, plus maxQuoteRows derived from maxTickers, and it hard-codes column 1 for the symbol cell. The other source readers are being rebuilt from catalogue entries that carry a URL with a placeholder and table/row/column locators. The quote filter is the odd one out still depending on the sites header. That header probably no longer belongs to the domain code, since the simulator now keeps its own copy.

I will take the description from the built-in catalogue through a small accessor that dereferences its quotes entry, using the entry's url, table, firstRow, symbol, price and volume. The address becomes the entry's URL with "{tickers}" replaced by the trimmed query. This matches how the rank sources split their URL on "{ticker}", and it keeps scheme and host out of this file. The replace assumes the placeholder is present. If a catalogue ever lacked it, find would return npos and the replace would throw, so the catalogue's own checks should probably guarantee it. I also assume the built-in catalogue always has a quotes entry. It is worth checking that the loader enforces this, because the accessor dereferences it unconditionally.

In testBatch, headerRows becomes firstRow minus one and maxQuoteRows is computed from it at run time. The fast path still checks row i + headerRows first. The fallback index still scans rows headerRows+1 through maxQuoteRows and stops at an empty cell past the named tickers. For identical numbers from the catalogue the behaviour is unchanged: table 15, the first ticker on row 3, symbol in column 1, price in 3, volume in 7. The catalogue data needs those values, and the domain sites include goes away here.

Tests should pin quotePageAddress for a query with surrounding blanks, so the trimmed tickers land exactly where the placeholder stood. They should also run testBatch against a simulated quote page, covering both the direct-row path and the fallback where rows are out of order or a symbol is missing. The kept indices must match what the old constants produced, for both price and volume minima.